The waveform box outline in the editor's overlay paint is stroked from scratch whenever a paint reaches one of the outline's edge bands. Stroking a rounded rectangle is costly, and the connectors already avoid this cost by keeping a stroke outline made once. The box outline should get the same treatment. Its pixels must look exactly as they do now at every display scale, and the outline must follow the box whenever the box's area changes. This keeps overlay repaints cheap.

In paintOverChildren the box outline is drawn only when the clip meets one of the bands from outlineBands, which already skips the scope's many paints inside the box. When a paint does reach the outline, though, drawRoundedRectangle strokes the full rounded rectangle again. Stroking is the expensive step. The connectors avoid it by filling a StrokeOutline that is made once per shape and scale, and I want the box to use the same mechanism rather than a second caching scheme.

I'll add a StrokeOutline waveformOutline and a waveformOutlineArea rectangle to the painted state. When v differs from the stored area, I store the new area and invalidate the outline. I build the same rounded-rectangle path as now: the same half-pixel offsets, the widths clamped at zero, and radius outlineRadius. Then I fill painted.waveformOutline.get with PathStrokeType (1.0f). Within the visible code, that stroke type has the same one-pixel thickness the old call passed; that it strokes identically with drawRoundedRectangle's default joint and cap style is something I still need to confirm. Building the path each time is cheap; only the stroke is cached. The physical pixel scale feeds get, so a change of display scale is probably handled there. The scale variable therefore moves above the outline block so both the outline and the connectors use it. The RegionClip stays as it is.

The test should confirm that filling the kept outline lights exactly the pixels that stroking lights. It should use a curve and a rounded box at scales 1, 1.5, 2, and back to 1. After invalidate, it should confirm the outline matches the new path, and it should require enough lit pixels so the comparison means something.